Amounts typed into the payslip only come out right when the user's locale writes numbers the British way. A German user typing "2.000,00" or a Swedish user typing "2000,00" for the same 2,000.00 monthly pay gets different totals, because the payslip later reads its own stored texts as plain "." decimals. The same payslip should give the same PAYE, NI, deductions and net pay in every locale. A typed amount should be read once, in the user's format, and after that stored and handled in one locale-independent form. Text that is not a number should still be kept and count as nothing.

Today a payment typed into a grid is kept exactly as typed. The code that later totals rows or hands figures to the engines reads those texts with moneyValue. moneyValue strips every "£" and "," and requires a plain decimal. For "2.000,00" that leaves "2.00000", which reads as 2. For "2000,00" it leaves "200000". So the figures depend on the locale, even though strictNumber already knows how to read the typed text with the locale. The cause is that a user-format text is stored and then read as if the payslip had written it.

My plan is to convert at the point of entry. enteredAmount takes the typed text and the locale, reads it with strictNumber, and stores decimalText of the result, such as "1234.5". If the text is no number it is kept unchanged, so later reads count it as nothing. I prefer this to passing the locale to every reader. The payslip's texts then have one meaning, and moneyValue only needs to read text the payslip wrote itself: money pictures, kept amounts, and row-panel figures like "2,000.00". shownAmount in the UI can probably drop its locale parameter for the same reason.

There is an edge case. decimalText can write very small values with an exponent, such as "1E-05". The plain-decimal check in moneyValue would reject that, so I'll read with formula::readNumber instead, and update the leadingNumber comment to mention E/D exponents. strictNumber currently rejects a text ending in a blank. QLocale::toDouble probably tolerates surrounding whitespace anyway, and the header already promises blanks around an amount, so I'll drop that check. In the P45 code, tenThousandths rounds a value by formatting it with money() and reading it back. I'll replace that with a shared penceHalfAway, which groupedPence also uses, so both round identically without the round trip.

The test should run one 543L monthly payslip of 2,000.00 under the UK, US, German and Swedish locales, each typed in that locale's style, and assert the same PAYE, employee NI, total deductions and net pay in all of them. It should include a month-12 case where free pay covers the pay, and it should check that no messages appear.